Reading or writing the attribute bits on a symbolic link, FIFO, socket or device node can wrongly mark the whole volume as bare, meaning it supports neither the FAT attribute call nor extended attributes. The same happens when a regular file or folder simply cannot be opened. From then on, later calls on ordinary files of that volume get wrong results. A volume should be recorded as bare only when a regular file or folder on it has actually refused both methods.

Right now fatAccess returns Via::NotOffered in three cases. The first is when the ioctl is refused. The other two are early returns: when the entry is not S_ISREG or S_ISDIR, and when open fails. accessBits handles all three alike. It falls through to the extended attribute path, and if that reports no support it calls rememberXattrDevice(st.st_dev, false) and then rememberBareDevice(st.st_dev, true). So a link, a FIFO or an unopenable file on an ordinary xattr-capable volume can poison the per-device cache. Links and FIFOs refuse user attributes on any volume, so their failure says nothing about the device.

I want to tell "the FAT call was tried and refused" apart from "the FAT call was never tried". I'll add a Via::NotTried value and return it from the two early exits in fatAccess. In accessBits a local fatRefused flag is set only on NotOffered, and rememberBareDevice runs only when that flag is set. NotTried still falls through to the extended attribute attempt, as the existing comment intends.

I could instead check S_ISREG/S_ISDIR again inside accessBits. But that would not cover the failed-open case, and the knowledge of why the FAT call was skipped belongs in fatAccess. rememberXattrDevice(…, false) is still called on NotTried. That may need its own look, since a link refusing xattrs could wrongly mark an xattr volume too. Tests should check three things. Querying a symlink or FIFO on a volume without FAT support must leave the bare flag unset, and a later regular-file call must still reach the attribute path. A refused regular file must still mark the device bare. Reads on the untried entries must still report bits as 0.